After the engine restarts within the same process, GUI clip textures and matrices are bound to stale shader property IDs. Clipped GUI then renders incorrectly in the second session. GUI drawing should behave the same in every engine session, not only the first.

Right now ClipTextureID and ClipMatrixID each cache the result of ShaderLab::PropertyNameToID in a function-local static. That static is set once per process. Ordinary property names such as "_GUIClipTexture" and "_GUIClipTextureMatrix" get a new ID with every engine start, so after a restart the cached values point at the previous session's IDs. Whatever is set through them probably lands on nothing the shaders read. I could reset the statics on shutdown, but that means adding a hook and remembering it for every such cache. A lookup per call is simple and probably cheap enough for GUI drawing, so I'll drop the statics and add a comment saying why.

The same pattern shows up for _MainTex, _Color, the camera texture IDs and _HaloFalloff, so those need the same change. For the camera IDs that means returning the struct by value instead of a reference to a static. A device test should draw styles, tear the engine down, set it up again and draw again. It should check that normal and hovered backgrounds still appear and that clipping still holds text inside its content rectangle.